Several one-line function bodies and overlong statements in this header, and elsewhere in the codebase, don't follow the formatting style used in the rest of the project. I want them reformatted to match that style, with no change in behaviour, so they read consistently and future diffs stay clean.

HighWord and LowWord are written with their whole body on the same line as the signature. HighWord shifts the value, as unsigned long, right by 16 and masks with 0xFFFF. LowWord just masks the value with 0xFFFF. Other parts of the project put short functions on one line too. They also squeeze if/else chains and switch cases onto single lines and run statements past the line width. The new style puts function bodies on their own lines, breaks long expressions, and spreads case labels over several lines. So the fix is a pure reformat across those places, probably by running the project's formatter with a setting that forbids short single-line functions.

Here I only need to split each inline function over three lines and leave the expressions and casts untouched, so results stay bit-for-bit the same. Touching the logic would mix a behavioural change into a style sweep, so I won't. No new test is needed. The existing build and tests only need to pass unchanged, which shows that HighWord and LowWord still return the same 16-bit halves.